The FFT origin-shift search entry points (sxosfft, sxosfftcc, scanOriginShifts, settleOriginShift) take about a dozen loose positional arguments: the reflection count, three index arrays, E values, reference phases, the set's phases and weights. They also fill a result whose fields are read by number, as D(1) through D(6). Call sites like the benchmark are long and easy to get wrong, because arguments of the same type can be swapped without complaint. It is also unclear which slot is the shift and which is the margin. The searches should take one phase set against the reference as a single value and return a result with named fields. Their numerical behaviour should stay the same.

Right now the benchmark copies the same argument run into every search call: d.NREF(), d.IH, d.IK, d.IL, d.ET, d.PT, one phase set from d.PA, and d.FA. Sometimes it takes d.PA[0] and sometimes d.PA[s]. The result is an OriginSearchResult passed by reference and read as D(1) for the weighted mean phase difference, D(6) for the margin and D(5) for the map correlation. Nothing in those calls tells the reader that ET comes before PT or that PA sits between PT and FA. The triclinic and FFT search code is moving to a shared SetOnReference description of "one set on the reference", with named columns: count, h, k, l, referencePhase, setPhase, weight, e. It is also moving to an OriginShift result with meanDifference, shift[3], mapCorrelation and margin. The benchmark has to follow.

The least repetitive fix is to let the benchmark's DataSet build the view itself with a set(s) member. It fills the fields by designated initialisers from IH, IK, IL, PT, PA[s], FA and ET, and sets count to NREF(). The designated names make the mapping checkable at a glance, which is the whole point. I considered keeping a local lambda in benchmark(), but the test file's Data gets the same kind of set() member. Putting it on the struct keeps the two consistent and also serves the parallelFor and serial loops.

On the result side, settleOriginShift now returns the OriginShift instead of writing into an out-parameter, so D is assigned from it. sxosfft and sxosfftcc return an outcome carrying both a status and the result. The serial loop takes .result from it. Since both functions now share a signature, the plain/map-correlation branch shrinks to choosing the function with a conditional and calling it once. worst then tracks D.meanDifference, where it used to track D(1). The printf reports D.meanDifference, D.margin and D.mapCorrelation in the same places as D(1), D(6) and D(5).

There are a few edge cases. set() returns a view and does not copy, so the DataSet must outlive every use. In the benchmark it is a const reference for the whole function, so that is fine. Inside parallelFor, each task builds its own view from d.set(s), which only reads shared vectors. scans is still sized to sets before the split timing. set(s) indexes PA without a bounds check, exactly as the old PA[static_cast<size_t>(s)] did. scanOriginShifts loses its explicit NREF parameter because count carries it. The other arguments (kind, grid, A, LY, MO) stay as they were.

Elsewhere, absent-value handling is moving onto SetOnReference, with usable(...) and takesPartWithE. The ranking helper moves into a shared shift_ranking header. The FftGrid fields NTOT and NX2 go away, and the setfft test stops checking them. I still need to look over any other callers of the old signatures before this builds.

Tests should pin down that a returned shift equals state.TS in each component. meanDifference should stay within 0.01 of an independently computed weighted mean. mapCorrelation should be exactly -1 for the plain search and above the old thresholds for the correlating one. The benchmark itself should print the same statistics as before.